A plug-in's menu file that claims a huge menu.count, such as 2147483647, makes the host try every number up to that count, one lookup after another. Loading should only consider the entries the file really holds, still in number order and still capped by the count. This reading of the menu file should also be testable from an in-memory file, without a real shared library.

Today ReadMenuFile reads menu.count for each menu section and loops n from 1 up to that count. For every n it reads menuN.proc and, if a name is there, calls dlsym. A damaged or hostile count makes that loop run for billions of iterations. The parsing is also bound to a loaded library, so it cannot be tested from an in-memory file. I will split out a static MenuEntries(const TIniFile &) on the host that returns plain entries, each with its menu, caption, hint, trimmed shortcut and proc name. ReadMenuFile then only resolves those names with dlsym and appends commands as it does now. That needs the TIniFile forward declaration in the header. Entries whose proc is empty are still dropped.

Rather than walking up to the count, I'll collect numbers from the keys ReadSection returns. The keys must match menuN.proc case-insensitively, with N from 1 to 9 digits and no leading zero, and N must not exceed the count. I then sort the numbers and drop duplicates. A test should load bytes with an enormous count, out-of-order keys, upper-case MENU9, an empty proc, menu0, zero-padded menu01 and a number beyond the count. It checks the order and fields of what comes back.